In the fiscal memory reading dialogs (TfrmLeituraMF and TfrmLeituraMFMFD), the Tab key visits the controls in one fixed creation order that both dialogs share. It should follow the order each dialog declares its controls in. Keyboard operators move through these dialogs with Tab, so a wrong order sends them to the wrong field.

The shared base FiscalMemoryReading builds every child in one fixed sequence: rgTipo, the two edits, rgDestino, the buttons, Memo1 and the detail checkbox. Qt takes the focus chain from creation order, so both subclasses get the same Tab order no matter how each declares its controls. The simplest fix is to let each subclass pass the order to the constructor, as a list of a protected enum. The constructor then creates the widgets in that sequence, and the layout code that follows stays as it is. Calling setTabOrder afterward would also work, but creation order is what sets the chain in the first place. The members start as nullptr, since a control can come late in the list. A label is created with its edit, and its buddy is set after the edit exists, because the old label helper took the edit as an argument. The subclasses probably need their constructors updated to pass their order.

The test walks nextInFocusChain, skips widgets without TabFocus and internal qt_ names, and collapses a RadioGroup's buttons into the group's name. It pins the expected sequence for each dialog: TfrmLeituraMF starts edtInicial, Button1, Button2, and TfrmLeituraMFMFD starts rgTipo, edtInicial, edtFinal.